The tag writers report a failed write by returning false and leaving the reason in a shared "last write error" that the caller has to fetch afterwards. That reason can go stale or be overwritten before anyone reads it, and a caller can easily forget to fetch it. Every format also repeats the same steps: clear errno, call the engine, map its result, record the error. I want each song and cover write to return its outcome directly, with the system error in it. The errors already reported for each engine result should stay as they are.

Today the MP4 LoadForWriting clears errno, calls tag.LoadFromFile and accepts mp4OK or mp4NoItemList. Any other result goes to SetLastWriteError through ErrorOfResult(result, errno), and the function returns false. Save does the same with mp4OK as the only success, calling RemoveFromFile when CalculateSize is zero and SaveToFile otherwise. ErrorOfResult carries two jobs. It maps engine results to errors: EBUSY for a locked file, and ENOTSUP for mp4NotMP4 and mp4OffsetsNotCorrected. It also falls back to errno or EIO. The FLAC, Opus and APE writers repeat this sequence almost line for line, each with its own fallback. The real problem is the shared error slot: the bool and the reason travel apart.

I want one helper, CallEngine, to take the engine call, the set of results that count as success, and a mapper from result and errno to an error. It returns a TWriteResult that converts to false on failure and carries the error. Each mapper then only needs to name the errors that belong to the engine, and it returns 0 to mean "use the system's reason". That is why mp4CannotOpen with a usable errno and the default case now return 0. I plan for CallEngine to clear errno before the call and to fill in errno, or EIO when errno is also 0. Each writer already applies that rule itself, so the helper is where it should live once. One alternative is to keep SetLastWriteError and also return the code, but that keeps the shared slot alive. Another is to hand the mappers full responsibility, fallbacks included, but then every format keeps its own copy of the errno-or-EIO rule.

The edge cases of the mapping must not move. mp4CannotOpen with errno 0 or EAGAIN still gives EBUSY, because another process holds the file open for writing. With any other errno it defers to that errno. The early successes in WriteMP4Song and WriteMP4Cover become TWriteResult::Success(): an untagged file given a song without fields, and a cover removal that finds nothing to remove. A failed load returns its own result unchanged through the `if (auto loaded = ...; !loaded) return loaded;` form, so the engine's reason reaches the caller and no save is attempted. FLAC keeps its extra rule that a load which succeeds but is not flac.Loaded is ENOTSUP. Its EFBIG for an oversized picture becomes TWriteResult::FromError.

Beyond this file, the declarations of WriteMP4Song and WriteMP4Cover must change to return the result type. So must the FLAC, Ogg and APE writers. APE's ErrorOfResult gains the unused errno parameter so that it fits CallEngine. Whatever dispatches writes by format, and whatever read the last write error, still needs a look so it reads the returned result instead. Ogg FLAC files route to the FLAC writer and pass that result straight through, so the types have to line up there.

Tests should pin down that each mapping stays the same:
- an unopenable path reports the system errno;
- a locked file reports EBUSY;
- a non-MP4 file reports ENOTSUP;
- a failure with no errno reports EIO.

They should also check that an untagged file written with an empty song succeeds and stays unmodified, that removing a missing cover succeeds, and that a failed load leaves the file untouched.